The tree list cannot yet work out how tall a row has to be when its cells wrap onto several lines, and it ignores the preview text when deciding how many preview lines a node gets. A row should be as tall as its tallest cell. Each cell is measured at the width it really has to draw in: the first column loses the node's indent, and the grid lines and the inverted-selection inset take their pixels too. With an automatic preview line count, each node's preview area should fit its own text, up to the configured limit. Rows that are already measured, and full-row nodes, should not be measured again.

Right now the control has only the base `CalcCellLineCount`, which descendants override to count a cell's lines, and `GetMaxColumnLineHeight`, which gives the tallest single-line height. Nothing walks a node's visible columns to find the row's line count and height. Nothing measures a node's preview text either. I am adding two methods. `GetNodeRowLineCount` returns the line count and raises the caller's `Height`. `GetNodePreviewLineCount` returns the number of preview lines.

For rows, a cached row height and a cached line count that are both nonzero mean the row was measured before, so I return the cached line count as it is. `IsNodeFullRow` gives 1. Otherwise I go through `GetVisibleColumn` and pass each cell's text to `CalcCellLineCount` with the cell's display width. The first column loses `textLeft` from `GetNodeIndent`, plus one more pixel when `zmxInvertSelection` insets the cells. The last column loses one pixel for the inset. Every column loses one when `FShowGrid` and `FShowPreviewGrid` are both on. When a column reports a count, I add 1 for the grids and 2 for the inset to the height it returned. `Height` only ever grows, through a max with its value before that cell. The result starts at -1, so a row where no column counts its lines returns -1 and leaves the height alone.

For previews, with no node or no automatic line count, I return the fixed `FMetrics.PreviewLineCount`, clamped at zero. Empty text gives 0. Otherwise I wrap the text over the node's text width less `PreviewIndent`, in the preview font, capped at the configured count. The wrapping helper probably lives in the helpers header, which I now include.

Tests should use a subclass that counts one line per word. They should pin the widths passed per column with and without grids and inset, and the resulting heights. They should also cover the cached path making no calls, the full-row answer, and the -1 result when no column counts.